The window description types are named in a way that hides what they are. A window's static properties and its design fonts go by "spec" names, and the accessors that return each window's description are named the same way. Readers confuse these with a runtime specification rather than the fixed design values taken from the form layouts. The names should say plainly that these are design data: the font and window description types, the accessors for the main, stats and about windows, and the local variables that hold them. Behaviour must not change.

Today the header declares FontSpec, which holds a design family name, points, bold and underline, and WindowSpec, which holds name, caption, client size in twips, background, font and icon. ControlRow and the label and button helpers take a FontSpec. Each window exposes its WindowSpec through mainWindowSpec, statsWindowSpec or aboutBoxSpec. The comment already calls the font "a design font" mapped to an installed font at start-up, so the "Spec" suffix disagrees with how the code describes itself. The values are fixed layout data, and "spec" suggests something looser.

I plan to rename to FontDesign and WindowDesign rather than add aliases. Aliases would leave two names for one thing, and every use is inside the project: the three window layout sources, their headers, the statsCell font constant, designFont, and the FrmQuelta, FrmStats and FrmAbout constructors. The accessors become mainWindowDesign, statsWindowDesign and aboutBoxDesign. The local `spec` variables and designFont's parameter become `design`, so call sites read design.font, design.background and so on. The member names and their order stay the same, so the aggregate initialisers such as kWindow and kBoxFont compile unchanged. The function-style helper tnr only needs its return type updated.

This is a pure rename, so the test is simply that everything builds and existing window tests pass untouched: object names, titles, fixed sizes and fonts should all be the same. I should grep for any remaining "Spec" identifiers, probably in tests or other UI files, before finishing.